The helper that prefixes an error with the path it concerns lives in the game layer, so code that cannot depend on the game layer, like the pack-folder lock, repeats the rule by hand. Every caller should share one definition so the messages stay consistent.

In find_java_binary, when the runtime folder's names cannot be read and the error is neither a refusal nor a missing entry, I build the unchecked-runtime text with naming_path(real, names.error()). That helper comes from the game-level header, so it is reachable only from game code. Meanwhile, lock_pack_folder formats "root: error" with fmt by itself. It leaves refusals, errors that start with '/', and the busy text untouched. That is probably the same rule naming_path applies, kept in a second copy that can drift.

I am moving the helper down to the platform layer, beside is_refusal and is_missing, rather than pulling the game header into lower code. Here that means switching the include and writing platform::naming_path. Every other caller needs the same edit: asset downloads, the Java archive fetch, runtime provisioning. lock_pack_folder should shrink to passing the busy text through and otherwise calling the shared helper. A test should check that the message text is unchanged for a plain error, a refusal, and an error that already names a path.